When the plug-in refuses an export, vesk serve forwards its message box to stderr in Japanese only. Examples are the box saying the command could not be started and the one saying the output name is too long. Users who don't read Japanese can't tell what went wrong. Each such line should read in English, with the plug-in's own Japanese wording kept after each part in parentheses so it can still be matched and searched.

Right now report_message_box joins the caption (or "vesk_srv") and the text with ": " and prints them as they are. So the exec-refusal test expects the caption "vesk serve: コマンドが実行できませんでした: ". For the 200-byte name case, the body it expects is just "出力ファイルの名前が長すぎます（拡張子を除いて 127 バイトまで）". I want one place that turns a known box into an English line. It should keep the original Japanese in parentheses after each translated part, and it should fall back to the raw text for boxes it doesn't know. Translating inside each caller or test would scatter the wording. Dropping the Japanese would break anyone grepping for it, and it would lose the plug-in's exact words.

This test's expectations become "vesk serve: the command could not be started (コマンドが実行できませんでした): " for the caption, and "the output file's name is too long for the command: 127 bytes at most, without the extension (…)" for the name body. The caption and the body are each translated with their own Japanese kept, so the match has to work per part, not on the whole line. The name-in-use box gets the same treatment, and the host test for it should pin the full English line. That test should also check that the Japanese substring still appears.